Voiding an invoice whose collection document has already been printed for the bank gives no warning, although the bank will still collect on that document. The void confirmation should say so. The check must count only that invoice's own late-fee ledger row, matched by enterprise, invoice number and invoice date. A row with the same number on another day belongs to a different invoice. An enterprise with no ledger has no document.

Each enterprise has a late-fee ledger, a ZNJ table such as ZNJ1001, with one row per invoice. PiaoJuLeiXing on that row marks whether the invoice went onto a collection print. Invoice numbers repeat across years, so looking a number up alone can find the wrong row, and I have to key on the invoicing date (KaiPiaoRiQi) as well. I'm adding lateFeeLedger::onCollectionDocument(connection, enterprise, number, invoiced date), and the void question in frmFPZF uses it to add the line about the bank before "真的要作废…". When the invoice is also paid, the paid sentence comes first. A missing ledger table should give false and not raise an error. A NULL PiaoJuLeiXing also counts as false.

In the ledger test I'll cover these cases. The marked row gives true. The same number on a later date gives false. An unmarked row, a NULL mark, and a missing number each give false. An enterprise with no ledger gives false. The voiding test checks the question text in four situations: the document printed, paid after printing, another year's row marked, and no document. It also checks that answering No voids nothing.